A user who starts a new project and picks a heat pump in the project window, before running any design, can still open Data > Solar data, switch the solar system on, save, and press either Calculate or Optimise. At that point the project names a heat source that holds no data yet. Both calculations should then show one message saying the design has to be finished first, stop there, and leave the project file exactly as it was. This case needs a test that holds that behaviour in place.

The solar page already has a guard with a test. `TheCalculationsNeedSavedEntries` presses `kIdBerechnen` and `kIdOptimieren` on unsaved entries and expects exactly one more box, reading "Please save the solar data first.", with `Bytes()` unchanged. Nothing covers the next state: the entries are saved but the heat source behind the project is still empty. Here the calculations would probably reach into a heat source with no design data. The user should get message 7780 instead, which says the design must be finished first. Whatever in the page produces that message still needs a look alongside this test.

I reach that state the way a user would, not by editing the document directly. The test starts, opens File > New project with "Sonnenhaus", and finds the `CKelvoView1` in the current MDI subwindow. It makes the frame the active window so the key event arrives, focuses the `kIdcWPumpe` combo, and checks that it starts at index -1. Arrow down moves it to index 0. Leaving the combo then raises the "check the pumps" box (5335), which I expect with OK. I then click the note field `kIdcNotiz` and give it focus so the combo is left and its value reaches the document. Before going on, I assert that `ProjektText(ID_WPumpe)` is not empty, so the test really starts from "a pump named, no design". That needs `<QApplication>` included.

Next come Data > Solar data (command 32848) and the `CSolarPage` from `GetSeite(CKelvoDoc::kSolarSeite)`. If `kIdBenutzt` is not already checked, the test ticks it and saves. Then it asserts `m_modified` is 0, so the older "save first" guard cannot be what fires. It records `Bytes()` once before the loop.

For each of the two buttons, under a `SCOPED_TRACE`, I expect one OK box, press the button, and require exactly one new entry in `BoxTexte()`. I compare that entry with string 7780 loaded through `CVRMString::LoadStringW`, not with a literal, because the wording lives in the string resources and may change with the language. The file bytes must match the recorded ones after each press, which pins down that nothing is written.